Saving a package with a large data document is slower and heavier than it needs to be, and the window stalls while it happens. The document's bytes are copied into a new in-memory buffer before they are compressed into the archive, so memory briefly doubles for big documents. Deflating the members also never gives the clock that drives the window's turns any sign of progress, so the UI freezes during a long save. Member bytes should be compressed where they already lie, and each piece of a member that is deflated should count as a step of the work.

Today AddMember builds a CZipMemFile with a 1024-byte grow step, writes all of member.bytes into it, seeks back to the start, and passes that file to AddEntryFromMemory. For a large data document that is a full second copy held alongside the QByteArray we already have. The zip library's memory file can now wrap borrowed bytes read-only without copying them, and it throws on any write or length change. So I can build the source straight over member.bytes. The QByteArray lives in the member for the whole call, which is as long as the file is needed. An empty array gives a zero-length file, which matches the old path where nothing was written.

For progress I want the save to report steps through pclock::WorkStep, weighted by bytes. I'll add a small helper, StepBytes, that caps the count at kBufferSize and gives roughly one unit per 64 bytes, plus one, so a zero-byte read still counts. Memory members get this from a final subclass of CZipMemFile that overrides Read, calls StepBytes, and then defers to the base. Read is the one place the library pulls the bytes, so it catches every piece without touching the library. File members are read in a loop inside AddFileMember, so I'll call StepBytes there after each chunk is added to the total. Putting it before the size limit check is fine, because the step happens either way.

The zip tests should pin that a borrowed file reads in place, that its GetData is the caller's pointer, and that Write, SetLength, SetLengthForOverwrite and a seek past the end are all refused while the bytes stay unchanged. The existing package round-trip tests should still pass with byte-identical members.